Opening a file whose name contains a NUL byte quietly opens a different file: the name is cut at the NUL. Naming a directory for reading succeeds, and the directory then reads as an empty file. Both cases should be refused at open with a clear error, the same way a missing file is.

Today Streams::open refuses an empty name, joins the name onto dir_ and passes path.c_str() to std::fopen. The C library stops reading at the first NUL, so "a\0b" opens "a", which is a file the user never named. On a directory, fopen in "r" mode can succeed, and later reads find nothing, so the failure never surfaces. I want both caught before fopen, through the existing fail(unit, "open", ..., s.reading) path so they get the same handling as other open errors. For the NUL case the message reads "file name holds a NUL byte". For the directory case I use std::strerror(EISDIR) so its wording matches what the system gives for that error.

The NUL check has to run on the name before building the path. I call is_directory with an error_code so a stat failure doesn't throw and fopen still reports the real error. The directory check also runs in write mode, which is harmless. Tests should cover a name with an embedded NUL and the opening of a directory name.